Date and time conversions of serials outside the calendar the runtime supports, the years 100 to 9999, do not reliably raise Overflow (error 6). Infinities, NaN, huge magnitudes and serials just past either end should all raise Overflow wherever they turn into a calendar date: every date or time picture of Format, CDate, CStr of a date, and the date and time part conversions. Dates at the very edges must still format normally. Number formatting and parsing also need coverage under whatever locale the process started with, not only under a forced one, because real reports print amounts with the user's own separators.

The runtime turns serials into calendar dates in several places: Format with a date or time picture, converting a Variant to a date as CDate does, converting a date Variant to a string as CStr does, and the helpers toDate and timePart. The expected behaviour is that a serial outside the years 100 to 9999 raises a RuntimeError whose number is err::Overflow, and not that it prints digits, wraps around or returns a nonsense date. I want a single test that checks this rule on every one of those paths, because the same conversion can be reached from many callers and each one is a place where the check could be missing.

The inputs need to cover every way a serial can fall outside the range: large magnitudes of both signs (1e13 and -1e13), positive and negative infinity, quiet NaN, and the two serials just past the ends, dateSerial(9999, 12, 31) + 1 and dateSerial(100, 1, 1) - 1. NaN matters most here, since every ordered comparison with it is false and a plain range test lets it pass. For each serial I run a wide set of pictures, some made of full dates, some of times only (h:mm, HH:NN:SS), some of a single token (d, m, s, n, yy) and some of weekday and month names. A time-only picture still has to overflow. I run each one with Variant::date and with a plain numeric Variant, since a number under a date picture is converted first. A numeric string like "1E+13" under a date picture has to overflow as well. On the text side, "1/1/10000" should not be recognised as a date by isDateText.

I check the outcome with a small lambda that runs the conversion, catches RuntimeError and compares number() with err::Overflow. Any other error, or no error at all, counts as a failure. The messages include the serial and the picture so that a failure points to the exact combination.

The edges also need to keep working, so the test pins the inclusive ends. The last second of 31 December 9999 formats as "31-dic-9999 23:59" under es_AR, and 1 January 100 formats as "1-ene-100". The Spanish locale keeps the month names deterministic.

Separately, the other tests always force a locale through LocaleScope, so nothing checks the process's starting locale. Because the suite runs once under a comma-decimal locale and once under a point-decimal one, I add a test without any scope. It reads Regional::current() for the separators and builds the expected strings from them: "#,##0.00" on 4690, a currency picture with grouping, and parseNumber with the regional decimal. It also checks that val still reads "4345.40" with a point whatever the locale, since Val is not regional.

For this file the test needs Regional.h and RuntimeError.h, plus functional and limits. The runtime code that raises Overflow from every conversion point probably has to change along with it, and the report-level tests elsewhere depend on the same behaviour, with totals and dates that end the program on error 6.